Replacing a loaded sample under the same name while a voice is still playing it is not handled safely. The voice refers to sample data that the replacement discards. A voice already sounding should finish on the old sample. Only later starts should use the new one.

Today `SoundEmitter::start` asks the sample library for a raw `const Sample*` through `find` and hands `Voice::start` a reference. The library owns the sample alone. So when a sample with the same name is added again, the old object is probably destroyed, and any voice built on it is left pointing at freed data. There are other options. The library could refuse the replacement while the sample is in use, or stop the voices that use it, but that cuts off sounds or blocks reloading. Copying the sample into every voice would waste memory. Shared ownership fits best: the library gives out a `std::shared_ptr<const Sample>`, `Voice::start` takes it by value, and the voice keeps it. The old data then lives exactly as long as its last voice. I need to add a `share` lookup to the library, change `Voice::start` and the voice's storage, and check any other callers of `Voice::start`.

The test starts an emitter on "long.wav", then adds "LONG.wav" at 11025 Hz. Name matching is probably case-insensitive, so this is a replacement; that is worth confirming. The emitter must keep sounding with its voice still reporting 22050. After a stop and start, the new voice must report 11025.